The end-to-end test mirror can only be reached as 127.0.0.1, because nginx listens on that loopback address alone and the option list names it by that address. Tests need the mirror published under a real host name that resolves to another loopback address, so name resolution is exercised end to end.

Today NginxServer writes exactly one listen directive, for 127.0.0.1 on m_port, and E2eService builds the option list from m_nginx.baseUrl(), so the mirror is always named by that literal address. If a test publishes the mirror under a host name that resolves to, say, another address in the loopback range, nginx does not accept there and clients fail. I could rebind nginx to a single configurable address, but keeping 127.0.0.1 is simpler: port probing, baseUrl() and existing tests probably rely on it. So I keep that listen line and add extra listen lines on the same port, stored in a QStringList filled through an addListenAddress setter that must be called before start().

E2eService then gets setMirrorHost(hostName, address). It skips adding 127.0.0.1 again, since nginx would probably reject a duplicate listen. A new mirrorUrl() replaces baseUrl() when the option list is written. A test should check that the option list carries the host name and that nginx answers on the extra address.